The bundled font lookup lives under the PDF code as `pdf::fontFamily()`, yet the app theme also uses it for on-screen fonts. It should live with the theme code, as a shared application font, so that screen and print clearly share one source and non-PDF code stops depending on the PDF module.

Today the bundled typeface is registered and resolved by `pdf::fontFamily()` and `pdf::fontFamilies()` in the PDF module. `AppTheme::fontFamilies()` appends those families to the screen font list. `ExportRun::offThread` calls the lookup on the window's thread so that registration happens before any worker asks for it. The PDF engine's `FontCache`, `PdfDocument::write` and this file's `plainTablePdf` all consume it too. Since theme code already reaches into the PDF module for this, the font really belongs beside `bundled_font` under the theme code. I'll move the file there and name the namespace `AppFonts`, with `family()` and `families()`. I won't leave forwarding wrappers in `pdf`, because one entry point keeps usage obvious.

Each caller changes only its include and the qualified name. Behaviour stays the same: the same faces and the same `AppError` path when the font cannot load. Callers that used the unqualified `fontFamily()` inside `namespace pdf` now need the qualifier. The resource-init hook and the fallback ordering move unchanged. A test should check that `families()` starts with `family()`, and that `plainTablePdf` still renders with that family.